Opening a large file makes the editor load the whole file into memory. The buffer then has to grow to hold all of it, and typing near the start of a big file moves the text around. Memory use and open time grow with file size, and nothing can be edited until the read is done. Big files should open without being copied into memory in full, and the user should be able to edit while the rest is still being scanned. Undo history should not duplicate large deleted or pasted blocks. An edit that has been undone should be redoable until the next edit.

Today the text buffer holds the file's bytes in a gap buffer. m_data has the text before the gap, then the gap, then the text after it. m_gapStart and m_gapEnd mark the gap, and At() maps a position around it. Load takes the file bytes over, joins line breaks in place through TakeIn, and adds kMinGap of room. For a file read in pieces, Expect reserves room for the expected bytes and asks Linux for huge pages with madvise, so that Append can fill the gap without copying. Each undo step stores its Removed and Inserted text as QByteArray copies.

Every one of these costs grows with the file. The whole file has to sit in memory before the document is usable. Reserving room up front means allocating gigabytes ahead of time. MoveGap before an edit far from the last one copies everything between the two places. A step that deletes or pastes a large block duplicates it into the history. No redo exists at all.

I'm swapping the gap buffer for a piece table, m_table. Its original bytes are either memory the buffer owns or a file read on demand, and edits land in an add buffer. The other way the code suggests is to keep the gap buffer and tune it, with bigger reservations or smarter huge-page advice. That still needs every byte resident, so it fails the one goal that matters. With a piece table an edit is a split of pieces, not a move of bytes. Undo steps can also record pieces, TPieceTable::TPieces, instead of bytes, so a huge deletion costs a few descriptors.

The file-backed path is Open with a shared TDecodedSource, and the document grows at its end through AppendSource as the scan reports batches. Edits are allowed during that scan. The first edit has to take a private copy of the file so later reads are not affected if it changes on disk. Load and Append stay for bytes already in memory. Append now resizes m_table.Memory(), leaving one extra byte so a CR carried over from the last piece can emit its break first. It then truncates to what TakeIn wrote and records the range with AppendOriginal, and it asserts that no source is set. TakeIn therefore takes an explicit out pointer and base position and returns the count. Load still works in place: the bytes only move down over the LFs of joined CR LFs. Expect and AdviseLargePages go away.

Reading changes shape. Contiguous can no longer hand out the gap buffer's storage. It now builds a copy in m_whole, kept until the next edit, and callers should prefer Read or Slice. Read visits runs in order, and its sequential flag lets long scans such as search or save skip the block cache. TTextRuns therefore becomes a class that either wraps two views or calls a reader, so the line index can walk piece runs. Redo comes from a shared Swap that moves a step between m_steps and m_redo. Merge needs both the inserted pieces and their bytes, since typing merges by content. On the format side, saving must encode a run at a time, and a file-backed document needs its shape: Begin past a BOM, End before a SAUCE tail, and an odd UTF-16 byte cut off.

Tests should pin several things down. A CR at the end of one Append followed by LF at the start of the next is one break. Load of CR LF, lone CR and lone LF gives the same single '\n' positions. Undo then redo restores text, change ranges and the Modified flag, and any new edit clears redo. Merged typing still undoes as one step. An edit made while AppendSource is still adding lines keeps the line index consistent. Contiguous reflects an edit made after an earlier call.